When an xlsx sheet holds formulas with no computed value, the warning for a run that gives no points does not say why. Users should be told that the file needs to be opened and saved in Calc or Excel so the formula values get computed.

Right now MessageBoxes::NoPoints shows a warning made of NoPointsText(source) followed by NoPointsReason(summary). The reader presumably now marks a cell holding a formula without a stored value as Rejection::kFormulaWithoutValue and counts those rows in summary.skippedForFormulas. If every skipped row was skipped for that reason, this warning still gives no hint about what to do. The message for a single skipped row can state the rejection itself, but the no-points warning needs a sentence of its own.

I declare a FormulasNote(summary) in this header and append it to the no-points warning. It returns an empty string unless skippedLines is nonzero and equals skippedForFormulas, so mixed causes keep their current wording. I also declare kFormulaWithoutValueText here, because SkippedLinesNote and the per-cell Reason share it. A test should build an xlsx whose formulas are only placeholders, with fullCalcOnLoad set, and check the exact warning text.